When `FileUtils::CreateFileWithContentAtPath` fails, either while writing its temporary file or while moving it onto the target path, it tries to delete the temporary. If that delete fails too, nothing is reported, and a stray temporary stays next to the target with no trace in the log. Any leftover temporary should be logged with its path and error code, so it can be found and cleaned up.

Today `CreateFileWithContentAtPath` writes into a temporary made beside the target. On a write failure, and again on a failed `winplat::moveFile`, it calls `winplat::deleteFile(temporary)` and drops the result. It logs the primary error and returns false, but a temporary that will not go away is never mentioned. The other files in this change stop ignoring `deleteFile` results and mark registry-close and write results as deliberately ignored, so this is part of making every ignored status a decision.

Both failure paths do the same cleanup, so I am putting it in one small helper in the anonymous namespace. It takes the temporary path and the logger. If the delete fails it logs at `vesk::ERROR` under `kCategory`, giving the path and the returned status. I am not changing the return value: the function already returns false, and the caller cares about the target, not the temporary. It just has to be recorded.

A test should force a write or move failure while the temporary is still present and cannot be deleted. It should check that one extra error message names that temporary. In the normal case, where the delete succeeds, no extra message should appear.